Two live-readout tests only drive the editor's refresh at one read rate: every 16 ms. These are the test where the meters window is shown over a steady tone and the test where a window that opens must let go of peaks played while no window was open. A held or maximum true peak must not depend on when the window's timer happens to run. So both tests should also run with a read after every block and with reads 300 ms apart, and each failure should name the read pattern. The screen's hold check is the exception. At 300 ms reads, that hold legitimately still shows the limiter's first reaction, so the check must not be asserted for that pattern.

Today MetersWindowShownOverASteadyToneShowsTheToneTruePeak loops over three bypass and limiter modes and two tone frequencies. The play helper calls playThrough with ReadPattern::every16ms, and after each tick it records the largest truePeakHoldDb from the refresh and the largest peakHoldDb on the screen. AWindowThatOpensLetsGoOfPeaksPlayedWhileNoneWasOpen also uses every16ms after the editor opens. So neither test would catch a maximum or hold that depends on read timing. One example is a block peak that is lost when several blocks pass between reads. Another is a peak that leaks through because reads arrive after every block.

Another test in the project already loops over afterEveryBlock, every16ms and every300ms and traces the choice with name (pattern). That is the Kestrum one, MaximaHoldEveryBlocksPeakWhateverTheBlockSizeAndTheReadTiming. I follow the same form here so the suites read alike. In the first test I add the pattern loop inside the mode and frequency loops. In the second I add it inside the limiterTruePeak loop. The pattern goes into the SCOPED_TRACE string and is passed to playThrough in place of the hard-coded every16ms. Everything that builds the window, processor and editor stays inside the innermost loop, so each pattern starts from fresh state.

I could pull the shared setup into a helper, the way the Kestrum file does with its playing-window struct. Here, though, the setup already sits in LiveWindow and in a few lines per test. A loop is enough, and it keeps each test self-contained.

Edge cases come next. In the second test, the playThrough before the editor exists stays on every16ms. No window is open then and its callback is empty, so the read pattern means nothing there. Only the playback after the editor opens takes the pattern. The callback still advances nowMs by 16 each tick, which matches how the Kestrum helper steps its clock. In the first test the real catch is the screen's hold, which lasts 90 reads. At 300 ms between reads, that is far longer than the 2 s warm-up plus the short hidden and shown stretches. So largestScreenHold still reflects the limiter's first, higher reaction, and comparing it with the tone's true peak would fail for a legitimate reason. I keep the truePeakMaxDb and largestHeld checks for every pattern, since those must be independent of timing. I guard only the screen-hold expectation with pattern != ReadPattern::every300ms, and I explain why in a short comment.

The re-indentation is large but mechanical. I need to check that the closing braces still line up: the tile click that hides the window has to stay at the end of each showing iteration. ReadPattern and name() must already be reachable in this file. Probably they come from the shared peak-maxima test helpers, but I should confirm that before building.

What the tests should pin down for every read pattern: the readout's truePeakMaxDb, and the largest held true peak while the window is shown, both land within 0.1 dB of the output's own 16x true peak. A newly opened window's peakHoldDb does not exceed the quiet output's peak plus 0.1 dB, and the displayed value stays below -15. For every16ms and afterEveryBlock, the screen hold should also match when the limiter's true peak mode is on.